The screenshot tool that drives the application's dialogs on the offscreen platform saves bare client areas. Nothing in the images shows which window is which, because the offscreen platform has no window manager and so draws no title bar. The sample data in a few shots also looks artificial: the attachment is a cryptic "relatt.txt", and the hardware request has no subject. The screenshots should look like what a user actually sees, with a title bar showing each window's caption and believable Italian sample content, so that they can go straight into documentation.

Right now `save` calls `window->grab()` and writes that pixmap to `<name>.png` in the output folder. It prints the path on success and reports an error otherwise. With the offscreen platform, `grab()` only ever returns the widget's client area. The window title is set on every form, but it never appears in the output, so a reader of the docs can't tell the company-data form from a request dialog.

I can't get a real decoration out of the platform, so I'll draw one myself. I'll put a small static helper next to `m_out`. It grabs the client area and allocates a pixmap 26 pixels taller, filled with a muted slate colour. It paints the client below the bar and writes `windowTitle()` in white, left-aligned and vertically centred. I'll derive the bar font from the window's own font, bold at 13 px, so it matches the app's typography. The only call site that needs to change is `save`, which then writes the framed pixmap instead. The success and failure messages stay as they are.

There are a few edge cases. A long caption must not spill past the right edge, so I'll elide it with `QFontMetrics::elidedText` to the text rect, which is inset 8 px on each side. An empty title just gives a blank bar. A very narrow window gives a small or negative text width. Eliding should then produce an empty string, which is acceptable.

For the content, I'll point the attachment at a plausible document under a `Documenti` subfolder, named "Informativa GDPR.txt". Whatever code creates that file probably needs to create the subfolder too; I still need to check that, or the attach step will fail. I'll give the hardware request a subject in `KEdit6` and a more natural body in `Memo3`. To verify, I'll check that each PNG is 26 px taller than the dialog, shows its caption in the top strip, and that the attachment name is visible in the software-request shot.